When subtitles are turned off (no track chosen), composing a frame still hands an empty request to the background renderer and waits up to the frame budget for it. Turning subtitles off should clear the overlay at once and cost nothing per frame, without waking the renderer.

Right now Compose always bumps `requested`, stores the request in `wanted`, notifies `wake`, and blocks on `done` for up to `budget` until `finished` catches up. That happens even when `request.track` is null, so a frame with no subtitles still pays the round trip to the composer thread. Only after that wait does it clear the overlay, when the choice changed or nothing is shown. I want the clear and the `shownChoice` update to happen first, under the lock. If there is no track, I return right there and never touch `requested` or `wanted`, so the composer stays asleep. The `shown` flag then goes away, and the copy condition only needs `readyNew` and a matching `readyChoice`.

One edge case: a stale `ready` buffer may still be flagged `readyNew` for the last choice. The next track that is shown probably comes with a different choice, so the `readyChoice` check rejects that stale buffer and it gets drawn afresh. I still need to check that the composer thread does nothing odd when `wanted` keeps an old request, and that the choice really changes whenever the track changes. A test should check two things. First, composing with a null track clears the overlay and returns without advancing `requested`. Second, switching from off back to a track renders and copies the new result.